The end-to-end test harness can only start needle with its standard input, output and error redirected to ordinary files, plus an optional memory limit. That leaves several real-world situations untested. Needle may be started with standard input closed, with output going to a full device, or writing to a pipe whose reader has gone, with SIGPIPE either fatal or ignored. The harness also cannot type at a running needle step by step or watch how much memory it holds while working through big inputs. The harness needs to set up each of these situations so that tests can check needle's exit status and output.

Today runNeedle writes the typed input to a stdin file beside the session folder and forks. The child opens the three stream files, changes into the folder, duplicates them onto descriptors 0 to 2, applies an RLIMIT_AS limit if memoryLimit is nonzero, and execs NEEDLE_BINARY. The parent polls waitpid every 2 ms for up to a minute and kills the child on timeout. It reports the exit status, 128 plus the signal, or -1 on timeout, then reads the stdout and stderr files back. The only knob is the trailing memoryLimit argument, so every new way of starting needle would mean another positional parameter.

I'm replacing that argument with an options struct defaulted to empty. It holds the memory limit, whether to close stdin, an alternative stdout path such as /dev/full, whether stdout is a pipe with its read end already closed, and whether SIGPIPE starts ignored. The one existing caller, the out-of-memory fault test, moves to setting memoryLimit on it. To get a pipe nobody reads, the parent creates it before fork and closes the read end at once, so no process ever holds a reader. The child dups the write end to stdout, and the parent closes its copy after fork. When that option is on, the child uses the pipe instead of opening a stdout file. The outcome's out string then comes from a file that was never written, which should read as empty.

The work after the descriptors are set up is the same for a one-shot run and an interactive one. So I'm pulling it into a noreturn helper: chdir, rlimit, SIGPIPE disposition, execl, and _exit(127) on failure. I'm also pulling the minute-long wait into a second helper. The helper sets SIGPIPE explicitly to SIG_DFL unless told to ignore it, so the inherited disposition of the test process can't decide the outcome. SIG_IGN survives exec, which is what lets the second half of the closed-pipe test work. The chdir still comes after the stream files are opened, which is fine because those paths are opened before the move into the session folder.

After dup2 the child now closes any source descriptor above 2, so needle doesn't inherit stray descriptors. That matters most for the closed-stdin case. The test wants needle to find descriptor 0 free and prove it never reads a number file there, so I call close(0) after the dups. Inheriting nothing else keeps that picture clean.

For interactive runs I'm adding a small class that forks needle with two pipes. The child keeps only the read end of one as stdin and the write end of the other as stdout. The parent keeps the opposite ends. If either side kept the extra ends, needle would never see end of input, or the test would never see end of output. type() loops over partial writes. waitFor() polls with a 100 ms timeout until everything seen so far ends with the wanted text, giving up after the patience or on end of file. peakKib() reads VmHWM from /proc while the child is still alive, so it has to come before finish(). finish() closes needle's input and drains its output on a thread so needle never blocks on a full pipe. It then waits with the same one-minute limit. The destructor calls finish() if needle is still running.

Tests should pin down the following. With stdin closed, needle takes it as end of input: greeting, menu, status 0, and the number file is not read as typing. With stdout on /dev/full, status 1 with empty stderr. With the reader gone and a long run of input, status 128 plus SIGPIPE by default and 1 when it is ignored, ending promptly rather than after all the input. FIFOs fed by another process should also be read as number files.